On a many-core machine, a video only a few times longer than the minimum segment length is still split into as many captures as the machine supports. The segments come out shorter than the minimum. Each segment should keep at least the minimum length.

Today `MainPass` takes `CapturesForMachine(plan.frameSize)` unless captures are forced. It falls back to one capture only when `plan.frameCount / kMinSegmentFrames` is below 2. Between that cut-off and the machine's count, nothing ties the capture count to length. A file with room for two or three minimum-length segments can still be split as many ways as memory allows, and each segment ends up under `kMinSegmentFrames`. I take the minimum of the machine count and the whole number of minimum-length segments the file holds. That covers the short-file case down to one minimum-length segment and everything in between, so the separate fallback can go. Forced counts stay untouched, since they exist for join reporting.

One edge case is a file shorter than `kMinSegmentFrames`. The quotient is zero, and the old fallback gave one capture there. I need to check how zero captures flows through the segment setup; the first segment is pushed regardless. While here, I also note in the comment how the per-capture frame estimate depends on the decoder's thread count. A test should pin a file with frames for exactly a few minimum segments to that many captures. It should also cover the below-minimum length.